Several frameless modal dialogs, including the Excel paste-import form, each carry their own copies of the same behaviour. That covers title-strip dragging, Esc and close returning result 2, Enter handling, key forwarding to the grid and self-deletion on close. These copies drift apart and cost effort every time one is fixed. The Excel import form should use the dialogs' shared behaviour, with no change to what users see or press.

TFrmExcelRead derives from QDialog and reimplements everything itself. It sets WA_DeleteOnClose, the object name and modality. It installs itself as an event filter on Panel4 for dragging and on SGS for keys, and overrides reject() to call done(2). It overrides keyPressEvent, and it has a private SendKey that sends a press and release to SGS. Its private FormKeyDown handles F-keys, Insert and Delete, and also Escape (via EscKey) and Return/Enter (via SBEnterClick). TFrmCnt, TFrmCA and TFrmOrderS carry the same pattern, so I'm moving all of them onto TDialog.

For this form the work is as follows. Construct TDialog with the name "FrmExcelRead". Replace the Panel4 filter with DragBy(Panel4). Drop the SGS filter and the reject override. Switch SendKey to TDialog's PressKey(SGS, key). FormKeyDown becomes the virtual (receiver, event) override. It keeps F-keys, Insert and Delete and passes everything else to TDialog::FormKeyDown. EscKey becomes an override that still asks first when rows are listed and then calls done(2). EnterKey maps to SBEnterClick.

Tests should check a few things. Esc with rows listed still asks, and closing still gives result 2. Enter and a double-click on SGS both run SBEnterClick. Home/PgUp/PgDn/End still move the grid, and dragging Panel4 still moves the window. I still need to check that TDialog's base FormKeyDown routes Esc and Enter to these overrides.